When a page in the HTML view opens a new window that never navigates anywhere (for example, a window opened with no address), the hidden helper page created to catch it lives as long as its owner. These pages pile up and leak. Such pages should be cleaned up on their own after a while.

NewWindowCatcher is a QWebEnginePage created with the owning RedirectingPage as its Qt parent. It intercepts the first navigation through acceptNavigationRequest, hands the URL to the UrlOpener and tracks completion with m_done. Other parts of the class probably dispose of the catcher once a navigation arrives. If the script opens a window without an address, though, no navigation request ever comes. In that case nothing disposes of the catcher, and it stays alive under its parent until the whole RedirectingPage goes away.

I'll add a fixed lifetime. In the constructor I start a QTimer::singleShot with the catcher itself as context, calling deleteLater, and keep the delay of 30000 ms in a private constant. Because the object is the context, the timer is cancelled automatically if the catcher is deleted earlier, so nothing is destroyed twice. I prefer this to tracking the catchers in the owner, because it keeps the cleanup local. A test should confirm that a catcher with no navigation is gone after the timeout, and that a normal navigation inside the window is still redirected.